Every keyring operation (reading, keeping or forgetting the organization's session) opens the secret service from scratch, and reading and keeping also set up a new encrypted session each time. That key exchange is paid on every call, including during sign-in completion, where the app's own work on top of the round trip to the cell should stay small. Opening the service once and reusing it should cut that cost. Reuse must not break when the keyring daemon exits or restarts between operations. The next operation should still work, and the person should never see the same prompt twice.

Today `lookup`, `store` and `clear` each build an `Operation` from the bounds and call `open`, then do their work on that service. `lookup` and `store` pass `SECRET_SERVICE_OPEN_SESSION`. `clear` passes `SECRET_SERVICE_NONE`. Nothing survives the call, so every read or keep pays for a new session's key exchange with the service. Sign-in completion now keeps the session and sets it in the window side by side, and that path is measured against a round trip to the cell. So the per-call opening is worth removing.

I want one shared handle per process, guarded by a mutex so any blocking-pool thread may take it, and allocated once and never freed, so no thread can find it destroyed on the way out. Only a service opened with a session gets stored, because a session-less one could not serve `lookup` or `store`. `clear` needs no session, so it takes the shared one when there is one. When there isn't, it opens a plain service and leaves the shared slot alone. I keep the three bodies nearly as they are but move each into a lambda taking `(Operation&, SecretService*)`. A single template then decides which service the lambda runs on. That is simpler than threading caching into each function or into `open` itself, and `open` keeps its current meaning.

The risk is a handle that has gone stale. The daemon may have exited, or been replaced by a new one, so calls go to the old bus name. Or the service may no longer know our session. I classify those errors in `stale`: anything `unreachable` already covers, plus `G_DBUS_ERROR_UNKNOWN_OBJECT`, `G_DBUS_ERROR_UNKNOWN_METHOD`, and the remote error `org.freedesktop.Secret.Error.NoSession`. When the shared handle fails that way, I drop it and open a new one, then run the operation once more with a fresh `Operation`, so it gets its own bounds.

There are edge cases. Retrying after a prompt was shown would make the person face it again, so `prompt_shown` records that a prompt happened, and the stale flag is only set when none was. The flag is computed inside `failure`, after the early returns for an expired deadline and a dismissal. So timeouts and dismissals never retry, and neither does anything reported through `locked()`. `drop` only clears the slot if it still holds the very service that failed. That way a thread that already put a fresh one in place is not undone by a slower thread. A failure on a newly opened service is never retried, so one operation runs at most twice.

Other parts need to match. The header comment should say the functions share one handle with its session and open it anew when the service has gone, with that call running once more. The sign-in code and the benchmark line for the app's overhead are separate work that benefits from this. I should also check that `search` and the other callers report their errors through `operation.failure`, so staleness is actually noticed there. Staleness that surfaces any other way would not be retried.

A test should pin the restart case. Keep a value and read it back to populate the shared handle. Then kill the daemon that owns the secrets name and start a new one on the same keyring, waiting until the name has a different owner. After that, read, keep a new value, read it, forget it, and read nothing. It runs in a child under `dbus-run-session` with an unlocked keyring, as one more case among the unusable-keyring runs, with no expected failures.